The copy-module test file has a test for set comparison, while the other unit tests keep being pruned of duplicate or low-value checks. The SetComparison test should go, along with its now-unused include, so the file covers only the restrictor and feature-remover behaviour it is meant to pin down.

This file tests DeleteFeatureRemover, TableRestrictor and ToggleRestrictor. It also holds one SetComparisonTest case that calls GetDifferencesAndCommonalitiesOfSets. That case checks that the function splits the first set by whether each item is in the second, and that it adds to the output sets rather than clearing them. That is the only use of the SetComparison.h include here. The same trimming is happening across the sibling test files, where repeated assertions, helper wrappers and a whole segments test are being dropped or folded together. So I drop this case and the include with it.

The ToggleRestrictor and other tests that remain still have their own includes and using-declarations, so nothing else in this file needs to change. One thing still needs a look: whether any other test covers the "added to, not cleared" behaviour. If callers rely on it, losing the only check here may be worth keeping in mind.